The clipboard code in the add-in has its own hand-written class that owns the hidden message-only window used as the clipboard's owner. It has a constructor that throws, a destructor that destroys the window, and deleted copying. Other Windows files are dropping their hand-rolled RAII wrappers for the project's shared handle helpers. This file should do the same, so that window ownership follows one pattern and there is less bespoke lifetime code to audit. Behaviour must stay the same: the same window is created, a failure is reported the same way, and the window is destroyed at the end.

Today, TakeBitmapFromClipboard and PutBitmapOnClipboard each build a local TOwnerWindow. Its constructor calls CreateWindowExW with the "STATIC" class, HWND_MESSAGE as parent, and the title "Carvelo clipboard". If that returns null, it throws std::runtime_error with "The clipboard's owner window cannot be made." The destructor calls DestroyWindow, and copying is deleted. Get() hands the HWND to TOpenClipboard. The class is correct, but it repeats what TOwnedHandle in Handle_win.h already provides. Sibling files are moving their DC and bitmap wrappers onto shared helpers in the same way.

I will make TOwnerWindow an alias of TOwnedHandle<HWND, DestroyOwnerWindow>. DestroyOwnerWindow is a small inline function that calls DestroyWindow, because the template wants a deleter it can name. The throwing check can't go into a generic handle type, so it moves into a factory, MakeOwnerWindow. The factory creates the window, tests the handle, throws the same message, and returns the owner by value. The two call sites change from default construction to `const TOwnerWindow owner = MakeOwnerWindow();`, and `owner.Get()` still feeds TOpenClipboard.

This depends on a few things about TOwnedHandle that I still need to check in Handle_win.h. It must be movable, so it can be returned. It must test false when it holds a null handle. It must not call the deleter on an empty or moved-from value, or DestroyWindow could run on null or run twice. Ordering should not change: TOpenClipboard is still declared after owner, so the clipboard closes before the window is destroyed. A test should confirm that a bitmap round-trips through PutBitmapOnClipboard and TakeBitmapFromClipboard. Ideally it would also check that a failed creation still raises the same error text.